The history window keeps the whole records table of every kept version it has read, for as long as it stays open, and prize files can be large. Only the version being looked at should stay in memory. Difference summaries and restoring should still work, and unreadable or damaged versions should still be marked as such.

Right now `HistoryWindow` owns a `VersionTables` and passes it to `VersionListModel`. Both ask it for a version's table through `of()`, which hands back a reference to a stored optional. So every version that gets summarised or chosen stays held. The list model only needs the summary string, and it already caches those in `m_summaries`. I'll have the model read the table, work out the summary, and let the table go. The window will keep just the chosen version's table in `m_chosenTable`, read once in `choose()`. `showTotals`, `updateButtons` and `restoreChosen` can then test that table directly.

Reading a version belongs on `KeptVersion` itself as `read()`. It returns none for a damaged kind, or when `PrizeFile::load` reports an error. `newestWholeVersion` does exactly this check by hand, so it should use `read()` too. `restoreWanted` loses its `KeptVersion` argument, so its receiver needs updating. One edge case: the file is read when it is chosen, so a file that vanishes later still restores from the table read earlier. Tests should pin down these cases:
- "読めません" appears for a damaged or unloadable version.
- The restore button stays disabled for an unreadable version.
- `newestWholeVersion` skips damaged versions.